When a very long HTML page is converted to PDF, its pages are painted and handed to the writer one after another. All the while, though, the layout keeps every line container's content: items, lines and text. That content sits beside the display lists of the last pages, the writer's growing state and the PDF pages in flight, so peak memory on long documents is much higher than it needs to be. A layout that is finished with once its pages are given should let its lines go as they are painted, so the memory can come back. Long pages should then convert in less memory, and the output must stay the same.

Today `HtmlLayout::PaintPages` with a sink does two walks. The first is the counting walk, which only finds where each page ends. The second is `PaintInto`, which runs `PaintDocument` with a `PageCutter` that hands each page on as soon as it is complete. The const layout keeps every box's line content until it is destroyed. For a long page that content is large, and it is still alive when the cutter hands on the last pages. `MergeIntervals` adds to the cost: it copies its input into a fresh vector. A long page has tens of thousands of bands, so that is a second full array. `ResolveKeeps` copies the hard bands before sorting them, for the same kind of waste.

I want a non-const way in for callers that are done with the layout. It paints the same pages, but the painter resets each line container's content right after `PaintLines` has used it. The counting walk has already read the lines by then, so this final paint is the last reader. That holds only on the in-order path. Slices out of order fall back to `PaintPages(slices)`, which ignores the flag, and that is fine. I share the body of the existing function between the two ways in with a bool, rather than copying it, and pass the bool through `PaintInto` and `PaintDocument` to the `Painter`. The const_cast is acceptable because the dropping entry point itself is non-const. A fixed box has to be excluded: it is painted again for every page, so its lines must survive. Floats and atomic inlines are boxes of their own, and layers met in the text were collected earlier, so no later read depends on the reset content. After this, the layout may only be destroyed or dumped.

The conversion code should call the dropping variant. For big pages (at least `kReleaseKeptBytes`) it should also trim the heap's free runs every so many pages, so the freed runs actually go back to the system. `MergeIntervals` should merge in place and resize, and `ResolveKeeps` should sort the hard bands in place, since their order does not matter to the caller.

The test should compare the pages from the dropping variant with the pages from the normal one. They must be identical, handed on in order, each once. Before painting, the layout's dump should show lines. Afterwards it should show none, except one line left for the page with the fixed bar.